When the OpenCL fill kernel fails to build, every path is remembered as refused, including the local-memory path. Once that happens, a later start never tries that path again. The local-memory path is the one to fall back on, so it should always get a fresh build attempt. Only the faster paths should carry a refusal over into later starts.

Today, if FillBuild::fromSource gets CL_BUILD_PROGRAM_FAILURE or CL_INVALID_BUILD_OPTIONS from the driver, it calls refuse(why) no matter which path_ it is building. The refusal is stored in the cache. At the next start the build reads it back ("refused at an earlier start: …") and does no compile at all. For the sub-group or AMD fast paths that is the point, because it saves a compile the driver will reject again. For kLocalPath it is wrong, because that path is the fallback. A single bad build, perhaps from a transient driver issue or a driver that has since been updated, would leave the device with nothing to use. The fix is to leave the local path out of the refuse-on-failure rule and keep the rule for every other path. I don't want to drop refusals altogether, because then each start would pay for the failing fast-path compiles again.

The failure itself still reports why, releases the program and returns nullptr, so the caller sees the same result as before. The refuse() call is public, and a test can use it to check that a refusal already stored for the local path's key is still read back and can be cleared with forget(). It would be worth a look whether anything else records refusals for the local path. A test that forces the local path's build to fail and then checks that nothing is written to the cache would pin this change down.